The test-name generator for the host automation setups is an inline lambda passed straight into INSTANTIATE_TEST_SUITE_P. It is awkward to read, and other parameterised suites cannot reuse it. The naming should live as an ordinary named function beside the suite. The generated test names must stay exactly as they are now.

Right now the AllTwelveEvery32Samples instantiation builds its test names with a lambda that takes a TestParamInfo<AutomationSetup>. The name is the rate cast to int, then "Hz_", then hostBlock, then "samples_", then "mono" or "stereo" depending on whether channels is 1. Keeping the lambda inside the macro argument list makes the call hard to scan. Other suites that take AutomationSetup probably want the same naming, and they can't reach the lambda. I'll pull it out into a free function, setupName, that builds the same string, and pass it by name to the macro. A functor would also work, but gtest accepts a plain function and that is simpler.

The logic does not change, so the four setups keep their current names: 48000Hz_512samples_stereo, 44100Hz_480samples_mono, 96000Hz_4096samples_stereo and 22050Hz_32samples_stereo. Any filters or CI references that use these names keep working. The function has external linkage, so if another test file in the same binary defines a setupName there would be a clash. I should check that, and make it static or put it in an anonymous namespace if needed.